When a double-mass series file skips a year, repeats a year, or lists years out of order, the run still reads its values by position. Every value after the fault then belongs to the wrong year, and the report comes out wrong without any warning. The run should instead stop and name the first missing year, for example "no contiene el año 1992.". It should do this before the window hides, and it should leave the previous report untouched with no new file written.

Today the reader probably looks only at the first year in each series file and at whether there are enough lines to cover the window. The existing cases show this: a series that starts late is reported as "no contiene el año 1990.", and one that is too short gets "no tiene valores de todos los años del 1990 al 1995.". After that, the values are most likely taken in line order as if the years ran one after another. So 1990, 1991, 1993… passes the checks and quietly shifts 1993's value into 1992. I want the check to walk the window year by year and require that the line at each position carries exactly that year. Where it doesn't, the error names the expected year. This covers three faults with one rule: a gap, a duplicate (1991 twice puts 1991 where 1992 belongs) and a swap (1993 before 1992). All three should report 1992. I prefer this to sorting or de-duplicating the input, because silently repairing a malformed file hides real data errors.

Tests should pin down all three faults in the startup case, and the gap case must also go into the "stopped after its checks" group. That group confirms the earlier report survives and no new file appears. Building the gap file needs a series helper that takes explicit year and value pairs rather than a start year and consecutive values. That helper probably has to be added to the test support code.